When a version file cannot be memory-mapped and reading it yields nothing, version detection can treat the reported file size as the amount of data available and scan past the end of what was actually read. The scan should only ever cover the bytes really read.

ReadVersionData opens the file, rejects it if its size is not positive, and tries to map it. If mapping fails it falls back to readAll into copy and points bytes at copy's data. Afterwards the length is chosen by asking whether copy is null: a null copy means "we mapped", so the file size is used. That inference is wrong when the fallback read returns nothing. An empty QByteArray from readAll can probably be null, so a pipe or special file that reports a positive size but delivers no data ends up with bytes pointing at an empty buffer while length is the file size. The marker search then runs over memory that was never read.

Rather than refine the isNull check, for example by also testing isEmpty, I tie the length to the branch that produced the data. length starts as the file size for the mapped case and is overwritten with copy.size() inside the fallback, so an empty read gives zero. A test should make mapping fail on a file that reports a nonzero size but reads back empty, and expect no version data and no out-of-range access.